Decoding is measurably slower than it should be because the helper that reads the first two bytes of a match takes the rare fill-string path as the inline, fast one. Make the common case (source inside the output buffer) the straight-line path, without changing behaviour.

Right now first_two_bytes picks its source pointer with a single conditional expression. If entry is below o, it reads from out + entry. Otherwise entry is FILL_POSITION and it reads from FILL_STRING_PADDED. The compiler turns that select into a branch. The ordinary load from the output buffer ends up out of line, and the fill string's bytes are placed in line, which is the wrong way round. Same-binary runs decode 1.5 to 2.3% slower on VRAX3 and 0.9 to 1.6% on VRAX3-A, and first_two_bytes is probably on the hot path for every match.

I will start from with the fill string's data, then overwrite it with out + entry under an if marked [[likely]]. That tells the compiler which side to keep hot. Rewriting it as a ternary with a hint, or trying to stay branchless, invites the same codegen again. The load16 and the split into two bytes stay as they are, so the results for both sources are unchanged. I will add a short comment with the measured numbers so nobody folds it back into a select. Existing round-trip tests should cover correctness. The key cases are a fill-string reference and a source one byte back. The gain itself can only be confirmed by benchmarking.